Each decoder prediction allocates new half-precision arrays for the logits, the key and value updates and the alignment weights, plus a new feature provider. It also rebuilds feature-name strings on every call. For a per-token loop this churn is wasteful. Predictions should allocate little or nothing while every output stays an array the caller alone holds and may write into.

Today the decoder header promises that every output is half precision and freshly allocated. The logits [1, 1, vocabulary], the key and value updates [1, layers·width, 1, 1] and the alignment weights [1, frames] are therefore new buffers on every token step, and so is the provider that returns them. Callers write into the logits, for example to mask tokens. That means I can't hand out one shared buffer per output. I also can't reuse a buffer the caller still holds.

Instead I give the decoder one recycler per output kind, each built in the constructor with its fixed shape and float16 type, and one recycler for providers. A recycler reuses only arrays no one else holds any more. All are mutable members, since predict is const. I change the header comment to match: each output is an array no one else holds, and arrays callers have let go are recycled. The feature names become strings built once.

A test should check that outputs from later steps never share storage with ones the caller still holds. It should check that the caller's writes survive later predictions. It should also show that a reused array has every value rewritten: fill released logits with negative infinity, then confirm that no infinity appears in the next step's logits.